The layout-reading test for row-set files checks column kinds one index at a time. If the reader returns fewer columns, the test reads past the end. If it returns extra columns, the test never notices. The test should check the full sequence of kinds exactly, so a wrong column count fails cleanly with a readable message.

Right now ReadsTheLayoutAsOtherProgramsWriteIt compares f.columns[0].kind through f.columns[4].kind against Integer, Text, Integer, Money and Date, each with its own EXPECT_EQ. The header names are checked as a whole QStringList, but the column metadata is not. If the reader produced a sixth column, the test would still pass. If it produced fewer than five, operator[] would be indexing out of range instead of the test reporting a failure. Either way, a miscounted layout either slips through or shows up as a crash rather than as an assertion.

I'd rather gather every kind from f.columns into a QList<Kind> and compare it in one go with the expected five. That pins the count and the order together, and a mismatch prints both lists. Adding an ASSERT_EQ on size followed by per-index checks would also work, but it is wordier and still reports kinds piecemeal. The separate maxLength check of 50 on column 1 stays as it is, and the row assertions are unchanged.